Adding parcels from the command line reads the parcel book three times: it resolves a typed courier name, checks whether a number is already listed, and re-reads a freshly added parcel before querying it. These reads now report failure as a value that the caller must check, and no longer throw. If the add command ignores these values, a broken or unreadable book can slip through unnoticed. The command should stop and report that the book is unusable, with the reason and the matching exit code, the same way the other commands do.

Today addParcels takes what the store lookups return and uses it directly. It assigns byTypedName to the optional courier, tests byNumber's list for emptiness to skip duplicates, and only queries the road when byId yields a row. Those lookups now return an Outcome wrapping the old value, so a read failure comes back as a value and is no longer thrown. The surrounding onLockedBook no longer catches StoreError. So each of these three calls has to check the outcome first, or a failure would be silently lost.

I will handle each call the same way. If the outcome is not ok, I return bookUnusable(context, failure). That writes the "快递列表读写出错" message with the failure's reason and yields ExitCode::BookUnusable. This matches what onLockedBook and onChosenParcels now do. I could note the failure on a single number and carry on, the way notAdded does for per-number problems. I won't, because a read failure means the book itself is broken, not that one input is bad. Stopping the whole command is right, and it keeps the exit code consistent with other commands. After the check I unwrap: given becomes *typed, the duplicate test reads through rows->, and the query takes **row only when the inner optional holds a value. A missing row after a successful add still just skips the query, as before.

A test should cover three cases. When the courier lookup, the duplicate lookup or the re-read fails, the add command must return BookUnusable and write the reason to the error stream. When all reads succeed, the existing duplicate message and the unknown-company message must still behave as before.